A live observer running under retention allocates fresh span lists and field maps for every request, response and measurement. It also throws away the containers of the evidence it evicts. On a busy device this churns the allocator on every frame. Steady-state observation should reuse that storage instead of allocating per frame. Every kept result and measurement must still hold exactly its own spans and fields.

Today RequestFrame, ResponseFrame and TransitionAt copy frame.spans into a newly built Result or Measurement with plain assignment. The result's fields map is assigned from rule.empty_fields. When Incremental::purge erases evicted results and the leading metrics, their vectors and maps are freed. The next frame then allocates them again. I want the runner to keep the storage of dropped evidence in bounded pools, with caps of 1024 span lists and 512 field maps, so memory cannot grow without limit. Empty-capacity vectors and empty maps are not worth keeping.

Copying happens through a helper that swaps in a spare list only when the destination has no storage yet. It then assigns from the frame, so any stale contents are overwritten. For fields, the map is swapped in before `fields = rule.empty_fields`, which reuses its nodes. In purge, each evicted result has to be recycled before compaction could overwrite its slot. That works because moves only fill positions already passed. The test should check the spans and fields of the kept results and metrics across many evictions, with replies split into single and multiple records.